Several source files define file-local helpers with the same generic names, such as orNull. When sources are combined into one translation unit, for example in a unity build, these names clash or quietly overload. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, orNull takes a std::optional<QString> and returns either a QVariant holding the string or a null QVariant. UserModel::toJson uses it only for college_id. Another file has its own orNull for std::optional<int>. Helpers like textsOf, hallOf, allocationOf and givenText have the same problem elsewhere. Anonymous namespaces in one translation unit merge, so combining sources probably turns these into overload sets at best and redefinitions at worst. I could wrap each file's helpers in a named per-file namespace, or leave these files out of unity builds. Renaming is smaller and also makes each helper's purpose clearer, so I rename this one to textOrNull and update its single call.

The updated_at field keeps its inline ternary, and nothing else in toJson changes. A test should check that toJson still emits null for college_id when collegeId is empty and the string when it is present. It should also check that the project compiles with the sources combined. The other files get matching renames, each with its callers updated.